The table of ways a session holding accepted deletions can end without +OK to QUIT is missing one case. Some servers send an unsolicited farewell such as "-ERR Disconnected for inactivity." and then close. Because nobody reads that line, the client does not notice the close until its keep-alive NOOP goes out. In that situation the deletions must still be taken back, and the box must report "Connection closed by server" rather than the farewell text. This needs pinning down so the behaviour cannot regress. Each case should also state its own keep-alive timing explicitly.

Today the loop does not let a case say what keep-alive interval it needs. It works the interval out from the script: if the first step of `tail` is a `Within` with non-empty text (the expected NOOP), it uses 200 ms, and otherwise 20000 ms. That works only while the one NOOP case happens to start with the NOOP expectation. The farewell case begins with a `Pause(100)` before the server speaks. The guess would give it 20000 ms, and with the scan timeout set to 1500 ms the NOOP would never go out during the test.

I could make the guess smarter, for example by scanning the whole tail for a NOOP expectation. That would still tie timing to how the script is shaped. An explicit `keepAliveMs` in `LossCase` is plainer. It lets a case pick a value that is not one of the two defaults. It also makes each row read as a full description. The field goes before `reason`, so every initializer has to gain a value in that position. That includes the `nullptr` rows, where the number must come before `nullptr`. The NOOP row keeps 200 ms and the rest keep 20000 ms, so their behaviour is unchanged.

For the new case I choose 300 ms. The farewell is sent after the 100 ms pause, and I want it already sitting unread in the buffer when the NOOP fires. That ordering is the point of the case: the unread line keeps the client from seeing the close until the NOOP's reply read reaches it. The rest of the client code still needs a look. I need to know whether, on reading the stray "-ERR Disconnected for inactivity." as the NOOP reply and then hitting end of stream, it reports "Connection closed by server" or surfaces the farewell text instead. The expectation pins the former.

I also retitle the first row "autologout before a keep-alive". With per-case intervals, that states the condition more exactly than "no keep-alive yet". The test should show three things for the farewell case: the deletions are taken back, `Then::Wait` needs no user action, and the reason line matches exactly.